The serial line's parity and stop bits are fixed at no parity with one stop bit, and only the rate can be changed. Users need to choose the line format, and it should persist across restarts. When the selected port is a raw TCP server that sets its own line parameters, the place where the line is chosen should say so, as the lists beside the port already do.

Today NetworkPortsPart::showLinkListTips works out the note itself. It looks up the server for the selected list index plus one. If that server's kind is RawTcp, it builds the translated sentence saying the line parameters are set by the serial server and not sent on the line. Otherwise the note is empty. It then puts that text as the tooltip on every widget in linkLists_. The new line settings dialog needs the same sentence. Copying the lookup and the translation would let the two drift apart. So I am moving the computation into a const accessor, linkListNote, that returns the QString, and showLinkListTips simply applies it.

The window will pass a lambda calling networkPorts_->linkListNote() to the line settings part. That way the note is read whenever the dialog opens, and it tracks the current port rather than a stale copy. Behaviour of the tooltips stays the same, including the empty string for non-raw or unmapped ports. A test should open the dialog on a port mapped to a RawTcp server and check that the note appears there.